The collar stock screens get their database connection from the operations helper `ops::mainDb()`. This makes the screens and the stock routines depend on a convenience helper for something that belongs to the database platform layer. Every form and page should take the main connection straight from the platform database layer. Nothing should change for users: the same queries, undo, receive and planning actions, running against the same database.

Right now the undo-operations form builds `qryPrincipal` with `ops::mainDb()`. Inside the `undo.act` lambda in `bmpExcluirOperacaoClick` it also passes `ops::mainDb()` to `undoStockOperation`. The split-exclusion form, the team-release exclusion form, the district receiving form and the planning page all follow the same pattern. So the connection choice sits behind an operations-layer helper that only forwards the platform's main connection, or probably does little more than that. I want each of these sites to call `vetra::db::mainConnection()` directly and include `platform/db/MainConnection.h` where it is needed. I am not reshaping `ops::mainDb()` or adding another forwarder, because the goal is to remove that indirection.

The other `ops::` calls, `userDistrict()`, `userCode()` and `messageForSize`, stay as they are, since they are still operations concerns. The behaviour must not change. Whether that holds depends on `ops::mainDb()` really returning the same connection that `mainConnection()` returns, and I still need to check this before swapping. I also need to search for any other callers of `ops::mainDb()` so none are left behind. A test should confirm that a query created by these forms and the connection passed to `undoStockOperation` are the same object as `vetra::db::mainConnection()`. It should also confirm that undoing an operation still writes through that connection.